In the note headers, the pin marking a fixed section is hard to see. It is small, it can be cut off, and on selected sections it is drawn in the highlighted-text colour, so it nearly disappears. Fixed sections should carry a clearly visible dark pin in their leading corner, whether selected or not, while the number stays readable.

In paintSection, after the style draws CE_Header, I paint the pin for a fixed section. Its side is max(4, height/4) and it sits 2 pixels from the top-left. It has no pen, and its brush switches to highlightedText when the section is selected. The comment I am about to add says the style leaves the painter clipped to the label's rectangle, so the pin probably gets trimmed. A quarter of the height is also tiny, and highlightedText on a selected section gives a pale dot. Instead I size the pin from a third of the smaller of width and height, with a minimum of 6, and inset it by 3. I reset the clip to the whole section rect. I always fill it with windowText and outline it with a 1-pixel base-coloured pen so it stands out on both plain and highlighted faces. Using min(width, height) keeps narrow vertical-header sections in bounds. QPen needs its include.

The test should grab each header's viewport for both orientations. At a section's midpoint, it checks that the face is near the Highlight hue with high saturation exactly when the section is selected. Fusion shades the face a little, so it compares by hue and saturation rather than exact colour. At the corner offset by 6, it checks that lightness is below 80 exactly when the section is fixed.